The evaluation command has two problems in hand mode. First, a scene file can say which hand to start tracking and when, through its "track T hand=SIDE" lines, but the evaluator ignores them. Hand starts only come from repeated --start-hand options, so every run has to restate what the scene already says. Second, when the library's console log is on, its messages land on standard output mixed in with the JSON result lines, so anything that parses those lines breaks. Scene starts should count the same as command-line starts, and standard output should carry nothing but JSON.

Today RunHands walks options.starts on every frame. When a start's frame matches truth.truth.nFrame and its person is among the known users, it starts that hand at its visible centroid. The Source already holds the parsed scene in m_scene, and each person there has trackStarts, but nothing reads them. A scene author who writes "track 0.1 hand=right" gets no hand tracked unless they also pass --start-hand by hand.

A track line gives a time in seconds, while HandStart wants a frame index, a one-based person and a side. I will give Source a SceneStarts accessor that builds this list. The frame is the time times m_scene.dFps, rounded with std::lround rather than truncated, because a time like 0.1 times some frame rate can come out a hair under a whole number. The person is the index in m_scene.people plus one, to match the one-based person that --start-hand uses and the existing check against truth.users.size(). In RunHands I copy options.starts and append the scene's starts, then loop over the combined list. A frame that lies beyond the run, or a person who never shows up, simply never matches, just like a command-line start. If the same hand is named by both the command line and the scene, it gets started twice. That is probably harmless, since starting a hand that is already tracked should just re-seed it, but the tracker's behaviour in that case still needs a look. I keep the two sources additive rather than letting one override the other, which is the simplest rule to state in the usage text.

The log problem comes from the library writing its console log to stdout, which is the same stream the JSON lines are printed to. Adding a prefix to the JSON lines, or filtering them afterwards, would push the burden onto every consumer. Turning off console logging from inside the tool would throw away a log the user asked for. I would rather redirect the streams. Before velaInitialize, I flush stdout, dup the stdout descriptor for my own use, and dup2 stderr onto STDOUT_FILENO. From then on the library and anything else that writes to stdout goes to stderr. I fdopen the saved descriptor as a FILE for the JSON. The redirect has to happen before initialization, because the log may already print on startup. If dup, dup2 or fdopen fails, I report it with perror and exit with 1 rather than run with mixed output.

Writes to that JSON stream get checked now. If fprintf fails or fflush fails, I report it and set rc to 1 but go on with the remaining scenes. At the end, fclose decides too: a failed close turns the result into 1. Since the redirect goes through unistd.h, this is POSIX-only, which fits the tool's use of dup.

The usage text should mention that a scene's "track T hand=SIDE" lines act like --start-hand, and say so without inventing a new flag.

For tests, the wave scene gains "track 0.1 hand=right", and the command line names only the left hand, with --start-hand 5:1:left. The hand-mode test should then list two hands, each with the right followed_from_frame. The fixture's Vela.ini turns on LogToConsole with Verbosity=0, and a test checks that stderr contains "New log started" while stdout still parses as exactly one JSON line. That pins down both the redirect and the scene starts.